The batch side of the viewer has no way to match what the window is gaining. The window is getting zoom, printing and PDF export. From the command line there is still no way to turn a page into a PDF. --render always draws at 100 %. The benchmark never measures how long a zoom change takes. I want a --pdf command that writes the printed page to a file, with a choice of paper (A4 or Letter) and of printing backgrounds. I want a --zoom option for --render and for --bench, and a zoom phase in the bench report. Then scripts and regression checks can cover these features without opening a window.

Right now RenderCommand parses its options and builds a TBatchPane at the width and height asked for. It loads the file and, with --full, grows the height to the document height plus a margin so that no vertical bar appears. It then grabs a PNG and writes it atomically. BenchCommand times several phases: build, layout, paint-top, find, relayout and paint-bottom. It repeats them and prints the times. Neither command knows about zoom, and no command prints. The pane is about to gain SetZoomPercent, a Zoom() object with ToScreen, and Print on a QPagedPaintDevice. The batch tools should use these the same way the window will.

For --render I add --zoom to the accepted values and set the zoom on the pane before loading, so the first layout already happens at that zoom. --full is where zoom has a real effect. DocHeight is in document units, so the full height has to go through pane.Zoom().ToScreen. Otherwise a page at 200 % would be cut off at half, and at 50 % it would leave empty space below. The PictureFits check then sees the true pixel height. That matters because zooming in can now push a page past the picture limits. I read the percent through a shared ZoomPercentOf helper, so --render and --bench validate it the same way. That helper still needs writing, or a check that it exists.

For --bench I set the zoom asked for right after each resize in the loop, so every repeat starts from the same state. I add a timed "zoom" phase after relayout that moves one step away. I have to pick the other step carefully: at TZoom::kMaxPercent a step up would change nothing and measure nothing, so in that case I step down. At the minimum, a step up always moves. The phase list passed to times.Print gains "zoom" in its place before paint-bottom. Paint-bottom then paints at the new zoom, which is fine, because it is what a user who scrolls after zooming would see.

The new PdfCommand follows the shape of RenderCommand. It accepts --output, --paper (default A4), --as and --date, and the flags --png and --background. It builds a pane with images on and no window. I could have written the PDF straight to the output path with QPdfWriter. Instead I write into a QBuffer and then call WriteFileAtomically, like the PNG path. That way a failed print never leaves half a file behind. The writer sits in its own scope, so it finishes the document before I read the bytes. The page title from DocumentTitle goes through the Cp1252 conversion into the PDF metadata via SetUpPdfWriter. Print failures come back as a French message, which I wrap together with the output name.

Besides this, the command dispatcher still has to route --pdf to PdfCommand. PaperSizeNamed and SetUpPdfWriter are probably shared with the window's export, so the batch and interactive PDFs come out alike. The usage text should list the new options and the accepted paper names. The --paper error message says A4 or Letter, so the helper must accept exactly those.

Tests should pin down the following. --render with --zoom 200 and --full gives an image about twice as tall as at 100 %. A --zoom outside the limits is refused with a usage error. --pdf without --output, or with an unknown --paper, fails with the usage messages. A successful --pdf writes a file starting with the PDF header, and it differs with --background on a page that has a background colour. --bench prints seven phases including "zoom", and it still runs when --zoom equals the maximum.